Every save of a session currently rebuilds a full document of all tasks, serializes it, and keeps that copy as the last-persisted state. Large sessions therefore pay for the whole task list on each save. Saving and remembering what was saved should stay cheap however many tasks there are.

Today `SessionController` turns each section's id list into `VeskTask` values through its private `tasks()` helper. `currentDocument()` calls it for working, inbox and completed. The document controller then serializes that document, saves it, and stores both the document and the text as last-persisted. All of this is copied even though the comparison against them matters only when the file changes outside. `ItemTable` and `IdList` already share storage between copies, so holding those four values is cheap. I want a small `SessionLists` value in the session models header that holds them, and a `lists()` accessor on the controller. Its `document()` method takes over the per-section conversion from the helper, which then goes away, and `currentDocument()` delegates to it.

I am not reusing `SessionSnapshot`, since it probably carries undoable state beyond the lists. The conversion must behave as before. It goes section by section in working, inbox, completed order, and it skips an id with no item in the table rather than failing. Tests should pin down that `currentDocument()` equals `lists().document()` and that a dangling id is dropped. The document controller's save and load paths also need adjusting to keep lists and bytes.